The import benchmark always reads the data folder with the default thread count, which is one per core. That means I cannot measure how import time, throughput and heap change with fewer or more reader threads. The benchmark should accept an optional `--threads N` the same way the command-line tools now do, so that runs can be compared at chosen thread counts. Leaving it out should keep today's behaviour.

Today the benchmark parses only `--repeat N` and a folder. It calls `ImportFolder(store, folder, sampler)` with no options, so the store is always filled using whatever `ImportOptions` defaults to. For `read_threads` that default is 0, meaning one per core. The CLI commands and the import page are gaining a way to pick `read_threads`, and the benchmark is where the effect should actually be measured. I'll build one `tallyscan::ImportOptions` before the loop, set `read_threads` from a `--threads` argument, and pass it to every repeated `ImportFolder` call. That way each repeat runs under the same setting. I'll also update the usage line and the header comment.

I could reuse the shared `ReadThreadsOption` helper, but that belongs to the cli layer. It rejects 0 as bad input, and the benchmark doesn't pull in `UsageError` or `OptionRead`. The benchmark keeps its own loose `atoi` style instead, like `--repeat`. I clamp with `std::max(0, ...)`, so a negative or non-numeric value falls back to 0, which means one per core, rather than failing the run. A trailing `--threads` with no number is taken as the folder, the same way a trailing `--repeat` is. A quick check should show that a run without the flag produces the same output as before, and that `--threads 1` and `--threads 4` both import the same record count.